The UI message sink carries several features that nothing in the application relies on any more: a "direct" mode that bypasses the normal routing, switching debug mode after the sink has started, an interactive report offering "Ignore" and "Ignore All", a stack of dialog parents for boxes, attaching and detaching extra log views, and clearing the log. They complicate the sink and its tests for no benefit. The sink should keep only what is used: the log header, report routing, box parenting by floater or registered widget, and the main log view. Its tests should cover exactly that.

The tests for the UI message sink still use every part of the sink I want to drop. The header test reads getLogContent, then calls setDebugMode and isDebugMode to check the "Debug mode : ON/OFF" trace and the "Log file" line that follows it. messageRoutes has "direct" rows that call setDirect. ignoreAll drives interactiveReport with a flag, and relies on the runBox hook clicking a button named in m_buttonToClick. boxParent uses pushDialogParent and popDialogParent. logViews uses attachLogView, detachLogView and clearLog on a second QPlainTextEdit. Once these are gone from the sink, each of these tests has to be rewritten or deleted, or the tests stop compiling.

The header test needs the most work. It still has to show that the header holds the date, application, version, user name and debug state, plus the log file line when debug is on. It also has to show that a translated ".logi" file exists only when a translation is installed. Until now the translated half depended on the debug-mode trace, which came from the "TUUIMessage" context. Without runtime switching, I write an ordinary entry instead: a 'W' report of MSG_Text("tst", "low disk"), not interactive. I then read base() + "0001.log" from disk rather than from getLogContent, so the test checks what actually reaches the file. The header is lines.mid(1, lines.size() - 2), which leaves out the date line at the front and the report at the end. The last line must match "^W" + StampPattern + "low disk$". For the translated log, BracketTranslator also has to translate the "tst" context. Its condition becomes "neither TUUIMessage nor tst gives an empty string", which is why the qstrcmp calls are joined with &&. The .logi check then expects "[low disk]" on a W line, followed by the final newline and the end of the file. I keep the date-line and "[ Application : tallyard]" checks, and join them into one QVERIFY2 that prints the file when it fails.

runBox goes back to only recording the icon, title, buttons, text and parent of each box. m_buttonToClick and the click logic go away, because nothing offers a choice of buttons any more. ignoreAll is deleted outright, since the feature it covers no longer exists.

boxParent keeps the order of cases that remain. First comes a hidden registered widget, which gives no parent. Then the shown registered widget becomes the parent. Then the main widget set on BUIAPP_Application wins as the modal floater. I raise the boxes with interactive report calls instead of interactiveReport. Then I compare the whole m_parents vector against nullptr, &registered and &mainWidget in one go, so a wrong count is caught as well as a wrong parent. I keep the QApplication::setActiveWindow(nullptr) reset so an active window left over from another test cannot decide the parent. I reset the main widget at the end so later tests are not affected. The comment above the test loses the mention of the dialog parent.

In messageRoutes, the "direct" and "batch, silent but direct" rows go, along with the setDirect call. The column comment changes to describe only "window" or "batch", with an optional " silent". The remaining rows still cover the main thread, a worker thread, a non-interactive scope, silent mode, and batch mode writing to standard error.

logViews keeps its two claims. The view made through TULogDlg mirrors the window sink from the start and shows a new Inform entry. A view made while no window sink was installed stays empty. The second editor and the detach and clear checks go, and the comment is shortened to match. Elsewhere in the project I still need to look for other callers of the removed sink methods, and probably for any remaining uses of the "Ignore All" strings.